Saving an archive still goes through libzip, and the header code around it only reads what libzip wrote and patches fields in place afterwards. That costs us: encrypted entries end up with data descriptors that Info-ZIP's unzip rejects once a Unicode Path field is present, and unchanged entries of the previous archive can't be carried over as raw bytes with their real sizes, CRC and time. I want the save to write the archive's headers itself, including the Zip64 forms for large entries, offsets and entry counts, so entries of the previous archive can be reused directly.

Today the header code is a reader with a patching side. `RawArchive` is an abstract interface with a `write` that `RawArchiveFile` refuses with an exception, `local()` parses a local header back, and from a central header only the local offset is taken. `localOffsetOf` looks into the Zip64 field only when the 32-bit offset equals `Overflow`, and skips over the size slots by checking which of them overflowed. CRC, sizes and DOS time are never kept. That was enough while libzip wrote everything and we only corrected bytes afterwards. It is not enough once the save writes its own archive and copies unchanged basis entries across, because those entries need their CRC, both sizes and timestamp restated in the new headers.

So reading a central header has to fill in `crc`, `dosTime`, `dosDate`, `size` and `compressedSize`, as well as `localOffset`. I will fold the Zip64 handling into one routine that walks size, compressed size and offset in that order. For each one whose plain value is `Overflow`, and only while eight more bytes remain in the field, it consumes the next 64-bit value. A value past 2^63 is clamped to the largest `qint64`. No file is that long, and `readInside` then rejects it the same way it rejects any other offset or length that points past the end. If the Zip64 field is missing, the 32-bit values stand as read.

For writing I want plain builders that return bytes: a local header, a central header, the end record, and a helper for extra fields. This beats keeping an interface with a `write` method, because nothing edits in place any more. With that gone, `RawArchive`, the virtuals, `local()` and the method-offset constants can all go, and readers take `RawArchiveFile` directly. A value counts as overflowing at `>= 0xffffffff`, because the all-ones value itself is the marker and cannot stand for a real size.

The local header switches to Zip64 when either size overflows, and then it carries both sizes in the field, since the local form requires the pair. The central header holds only the values that overflow, in the same order the reader expects. The version needed goes from 20 to 45 when Zip64 is used. The entry is marked as made on Unix with mode 0644 in the external attributes, which replaces the constant the save code used to hand to libzip. The end record needs the Zip64 end record and locator once there are 0xffff or more entries, or once the directory's offset or size overflows. The locator points at `directoryOffset + directorySize`, where the Zip64 end record begins, and the classic record then holds 0xffff counts and `Overflow` fields.

The DOS timestamp cannot represent years before 1980, so those map to 1 January 1980 at midnight. Years past 2107 are clamped to 2107 while month and day are kept. Seconds are stored halved. The save code probably needs a wider rewrite around this: its libzip includes, `BasisEntry` and password check are to be replaced by its own reader and writer, and every caller of `local()` or `RawArchive` still needs a look.

Tests should write an entry with the new builders and read it back through `central()`. The CRC, sizes, time and local offset must survive both below the limit and just at `0xffffffff`, where the Zip64 field has to appear with exactly the overflowing values in order. Tests should also check the end record at 0xfffe versus 0xffff entries, with the locator's offset, and the DOS time for 1979, 2107 and 2108. Separately, a Zip64 value past 2^63 must be clamped and then refused as unreadable.